When the reprint-mark setting (打印补打标记) exists in the settings row but holds no value, printing still stamps reprints with "补打 第N次", yet the print-format settings may report the switch as off. Both should agree, so that what users see matches what gets printed.

Right now PrintFormatService::reprintMarked loads the SettingsRecord and returns true when the 打印补打标记 column is missing, and otherwise whatever settings.flag reports. The note print log's markFor, which decides whether a print actually carries the reprint mark, also counts the switch as on when the column exists but its value is null, which covers rows from before the switch existed. So for a null value the two probably disagree: markFor marks reprints while reprintMarked likely reads off, depending on what flag returns for null. The cause is two separate copies of the same rule, each with its own hard-coded setting name.

Patching reprintMarked with the null check would fix today's mismatch but leave two copies to drift apart again. Instead I'm pulling the rule out of markFor into a marksReprints function in noteprintlog, declared in its header, having markFor call it after its printedBefore < 1 check, and having reprintMarked delegate to it. That lets me drop the local ReprintMark constant here and add the noteprintlog include. setReprintMarked stays as it is. A test should cover a missing column, a null value, and explicit on and off values, and check that reprintMarked and markFor agree in every case.